Many tests repeat the same steps to take control of the program as the studio's play-out system: connect, say hello, request control and wait for the grant. They do it with different connect strategies and timeouts. I want one shared way to do this so the tests stay short and consistent.

Today this test waits with QTest::qWaitFor on repeated connectTo calls, each with a 1000 ms try. It then sends hello("Play-out", "Studio") and requestControl(), and waits on granted() up to kProgramStartMs. The same four or five lines appear across many test files with small drift. Some use connectAsSoonAsListening, some use plain connectTo with the default waitFor timeout, and one waits a fixed 20000 ms for the grant. I'll add a FakePlayoutClient::takeControlOf(host, port, timeoutMs). It uses connectAsSoonAsListening, which retries the moment a try is refused, so a program still starting is reached as soon as it listens. It then says hello, requests control and waits for the grant within the same timeout.

I could keep qWaitFor around connectTo here. But the helper's retry on refusal already covers the startup case, so one path serves everyone. The timeout now applies to connecting and again to the grant, not as one total budget. That is fine for these tests.

Every call site changes, including the network tree and commands tests. They now pass kStartMs explicitly. The existing assertions after control is taken, such as the LOG GO refusal record in the debug log, stay as they are.